The program can only show the views of the triangles in a window, or print lines in batch mode. Users want to save the views straight to an image file (SVG, PNG or PDF) from the command line, without a window, for documents and for scripted runs. A bad file name or conflicting options should fail clearly with exit status 2.

Today the Command struct records an early exit status, whether --batch was asked for, and its batchFile. The option scan treats any argument starting with "--" other than --help, --version and --batch as unknown. It prints one line naming it and a hint to try --help on err, then ends with 2. Arguments with one dash are left to the windowing toolkit. I am adding a picture field and a "--picture FILE" option. It takes the next argument as the FILE, and the scan continues so that other options are still checked. The rendering lives in the new cairo-based picture writer, and the file's ending picks the format.

The edge cases belong in the parser, so the error comes before any work is done. These are --picture as the last argument with no FILE, a FILE whose ending is not .svg, .png or .pdf, and --picture given together with --batch. Each gets the usual one-line message and status 2, the same as an unknown option. Tests should cover each of these, plus a valid name for each ending. They should also check that argv is left unchanged and that one-dash toolkit arguments still pass through. The caller that acts on Command probably needs a look so it skips opening the window when picture is set.